Today the exact model always flies one fixed standard figure. Users who want to see how a different athlete turns cannot do that. The wanted outcome has several parts. A menu entry lets the user choose the athlete. The take-off caption and the panel name the chosen body when it differs from the standard. The panel labels its rotational quantities with their symbols. The German UI tests must follow all of this.

The German UI test checks the exact menu texts and their checkable flags. Right now the list ends with the two model entries, then a separator, then "Werkzeuge zurücks&etzen". A new non-checkable entry "At&hlet…" belongs after the exact model entry. So the texts gain that item, and the checkable list gains one more false before the final separator and reset flags. The accelerator letter h must not clash with any other letter in the menu, and the existing uniqueness loop already enforces that. Probably the English test expects "&Athlete…" in the same position.

The panel wording is changing too. "Moment of inertia" becomes "Moment of inertia I", with ω, H and L = Iω + H spelled out in English. In German the line to expect is "Trägheitsmoment I: 17,36 kg·m²". The value stays the same because the test flight uses the standard athlete. That also means no athlete line should appear and the caption keeps its four arguments. The test should pin down the new label and the unchanged inertia value.